A stop signal is only noticed when the program polls the devices. If it arrives while a tone, beep or delay is playing, the session keeps going until some later poll. Stopping should happen right after any such wait, with the same exit status and message as stopping during a poll.

Today the only place that checks PendingStopSignal is Poll. It throws SessionEnd with 128 plus the signal number and "stopped by a signal". Tone, Beep and Delay hand their wait to the backend and return without checking anything. So a program that plays a long melody or sits in delays, with no device reads in between, ignores the signal until its next poll, which may be much later or never. I'll pull the check out of Poll into a shared EndIfStopSignalled, declared in the header next to Poll, and call it at the end of Poll, Tone, Beep and Delay. Copying the throw into each function would let the exit status and message drift apart.

The check has to run even when there is no backend and when a delay is zero or negative, so it sits outside those conditions. A Tone with a non-finite hz or ticks still returns before the log line and before the check. That is fine, because it does no waiting. The header comment says the backends cut their waits short on a signal, and I should confirm each backend really does that. Otherwise a long tone still finishes before the check runs. A test should raise a pending stop signal, then call Tone, Beep and Delay with no backend. Each call should throw SessionEnd with 128 plus the signal and the same message, and Tone and Beep should still write their tone-log entry first.